The main frame can use its table pane after the pane's window has been destroyed. The pane deletes itself along with its window, so a skin change or "game entered" message arriving then reaches a dead object. The frame should ignore the pane once its window is gone. Separately, when a skin has no background picture, the table should show the plain colour rather than the previous skin's picture.

CMainFrame keeps m_pTableView as a raw pointer to a child view. That view deletes itself when its window dies. GetTablePane hands the pointer out unchecked. GetTableView, OnSkinApplied and OnEntered guard with m_pTableView->m_hWnd, but that reads through the pointer, so it touches freed memory once the view is gone. Checking m_hWnd or a null pointer cannot detect deletion. I'll keep the HWND next to the pointer, recorded in OnCreateClient right after CreateView. The pane counts as live only when CWnd::FromHandlePermanent(m_hTableView) still maps back to m_pTableView. If the handle is gone, or MFC no longer binds it to that object, the permanent-map lookup fails without dereferencing anything. GetTablePane does this check out of line, and the other callers go through it.

While I'm here, CMainTableView::ReloadSkin keeps m_hStretched when the new skin has no background, so the old picture would persist. I'll delete it in that case. I'll also add an OnDraw that paints DrawBackground over the client rect. Tests should confirm that GetTablePane returns null after the pane window is destroyed, and that skin reloads and WM_GAME_ENTERED then do nothing.